The halving search that finds the first count at most a given value, in counts that never rise with the index, still varies in length with the data and may compile to branches that mispredict. It should run a fixed, branch-free pattern per step and return exactly the same index as now.

Today firstAtMost keeps an integer base and length. Each step picks a side with a ternary on counts[base + half] > x, and the length update differs by side. So the number of steps depends on which way each comparison goes, and the compiler may still emit a branch the data decides. I plan to walk a pointer instead and shrink length by half every time, whatever the comparison says. The pointer moves by half masked with the negated comparison result. The loop stops at one element, and a final comparison of *base against x adds zero or one. The answer always stays within [base, base + length].

An empty range has to be handled before the loop, because the final comparison reads *base; returning first keeps the current result there. Tests should cover an empty range, a single element, every count above x, none above x, runs of counts equal to x (they count as "at most"), and a first index other than zero.